Pack file and folder handling passes plain filesystem paths and raw strings around. This makes it easy to mix up on-disk locations with pack-relative names and their byte encoding. Pack locations and pack names should each have their own distinct type, used consistently across screens, file helpers and tests. That way mistakes become compile errors instead of silent misbehaviour.

The helpers that locate, read, write and delete pack files now take a PackPath for the folder and, where a name is involved, a PackText. Examples are packFilePath, deletePackFile, findNoCase and entryNoCase, and probably the file writers such as writeVenuesFile and writePreGameFeudsFile. There is no longer an implicit conversion from std::filesystem::path, so every caller has to say where its folder comes from. In the venues screen test, the call to writeVenuesFile still hands it game / "Data", a raw disk path. That no longer matches the signature.

The fix is to wrap the test's folder with PackPath::fromDisk, the same way the feuds test wraps f.pack(). I won't add an overload that accepts std::filesystem::path, because that would bring back the ambiguity the new types exist to remove. Nothing else in this test changes. It should still show that importing finds the default Venues file only once one has been written, and that clicking NoFileLabel3 then clears the warning box and shows the list.